Two places open an index's tags: opening the tags named in the directory, and opening the noted tags. Each carries its own copy of the same sequence. That sequence allocates a tag, initialises it from a header offset and name, treats a header of directory type as damage, releases the tag on failure, normalises the error code, and appends the tag to the index's list. The copies can drift apart, so a fix to one path can silently miss the other. The sequence should live in one place and both paths should share it, with no change in behaviour.

Today `open_directory_tags` loops over the sorted `DirEntry` list and, for each entry, calls `tag_alloc`, then `t4init` with the entry's offset and name. If init succeeds but `t4->header.type_code >= I4_TYPE_DIRECTORY`, it reports `i4corrupt(i4, -1)`. On any nonzero result it calls `tag_release` and returns the code if negative, or -1 otherwise. On success it calls `l4add` onto `i4->tags`. A null allocation returns `e4memory`. `noted_tags` repeats that whole block after validating the offset. The only difference is that its name is built as a `std::string` of `I4_DIR_KEY_LEN` bytes from the raw key.

I plan to pull the block into one helper that takes the index, the header offset and a C-string name, and returns 0 or the failure code. Each loop then shrinks to a call plus an early return on nonzero. I considered having the helper return the `TAG4*` and leaving the `l4add` to the callers. I decided against it because both callers add the tag right away. Keeping the add inside the helper means a caller cannot forget it, and cannot leak a tag that failed init. The offset checks stay in the callers: `open_directory_tags` checks sorting and duplicates, and `noted_tags` checks alignment and the first-block bound. The two paths check different things, so those checks don't belong in the shared helper.

The edge cases must survive as they are. `e4memory` is returned before anything needs releasing. A positive return from `t4init` still maps to -1, and a negative one passes through. In `noted_tags`, the temporary `std::string` lives until the end of the full expression. Its `c_str()` pointer is therefore still valid while the helper runs, as long as `t4init` copies the name rather than keeping the pointer. That holds today as well, but I should confirm it. The helper needs to be defined above both users, and it probably needs a declaration if any header lists these functions.

Tests should pin the behaviour on both paths. Opening an index whose directory lists a header that is itself a directory type should report corruption. Normal indexes should open with the same tags in the same order. A failed tag must not be left on `i4->tags`.